Silk particle seeding picks each particle's triangle by a full branch-free halving over the whole area table. That cost grows with mesh size on every particle. Picking should get faster on large cloth meshes, while every particle stays exactly as it is today.

Today silkParticle calls pickTriangle, a branch-free halving over the whole area table. Its step count grows with the log of the triangle count, and every step is a gather. The fixed step count keeps a pack of draws in step, so I don't want to go back to data-dependent branching. The cheaper route is a small guide table built on the host next to the area table. It splits [0, 1) into cells, and each cell entry narrows the halving range for a draw. The pick then becomes a callable holding the areas, the guide and the cell count, and silkKernel and silkParticle take that instead of the bare areas pointer.

SilkSim needs a guide_ device array of cells + 1 entries and guideCells_. It reserves them with the mesh, releases them on failure, and uploads them after the area table. A private pick() helper bundles the three for stream and downloadSilk. The allocation-failure test shifts by one, since the guide is now the third allocation. The test must pin down that the guided pick equals the plain halving, for single draws and packs. That includes draws at and just beside every cell edge, at 0, and just below 1. It should also cover runs of equal entries, where tiny areas are lost in float, and a dominant entry.